Output-tree pruning now needs to order a source folder's entries (a name plus what kind of entry it is) exactly as the JPEG listing orders plain names. Today that ordering lives only inside the name-sorting routine and cannot be reused. The two must never drift apart.

Right now sortNamesForList stable-sorts a vector of strings with an inline lambda. It compares names with compareFolded first and falls back to plain `a < b` when the folded forms tie, which gives "A.jpg" and "a.jpg" a fixed order. The pruning code is moving from lists of bare names to entries that carry a kind alongside the name, so it can no longer hand its data to sortNamesForList. It still needs the same order, or its matching against the listing would go wrong. Copying the lambda would work but would leave two definitions that could later disagree.

So I lift the comparison into a named function, listsBefore, and declare it in the header next to sortNamesForList as "whether a comes before b in that order". sortNamesForList then passes it straight to std::stable_sort, so its behaviour stays the same. The pruning code can wrap it in a lambda over Entry::name. A test should check that listsBefore agrees with sortNamesForList, including names that differ only in case.